The exit window is never created in the viewer's main setup, so nothing answers its message. It should exist alongside the other windows from startup. Its exit action should quit the application, and keys pressed in it should go to the browser as browser commands.

Right now ViewerMain builds the monitor chooser, installs the Sheetwork requests and creates the browser, and then initialises the DICOMDIR. The exit form is never constructed, so its message has no receiver. Nothing opens the window yet, but it should be live with the others, as a stack object next to the browser. That way it shares the same lifetime as the main loop. Its OnExit callback calls QCoreApplication::quit, so the event loop ends cleanly rather than the form tearing things down itself. Its KeyDownToBrowser callback maps the key through KeyOf and BrowserKeyCommand and, when a command comes back, posts it with PostCmdBrowser. That reuses the browser's existing command path instead of calling into the browser directly.

PostMessage now hands delivery to the GUI-thread queue. Posting from this callback should therefore arrive in order and reach whichever receiver is set at that moment. A key with no command mapping must post nothing. A test should check that exit ends the loop and that a mapped key produces the matching browser command code and argument.